The millisecond timing constants for request waits, wait notices and silence hints are computed in plain int before being stored as int64_t. A static analyzer or strict compiler flags them as possible overflow. They should be computed in 64-bit from the start, with unchanged values.

Right now kRequestWaitLimitMs, kWaitNoticeMs and kSilenceHintMs are declared int64_t, but their initializers are products of int literals: 5 * 60 * 1000 and 20 * 1000. The multiplication happens in int and is only widened to 64 bits afterwards. The values are far below the int range, so nothing actually overflows. Still, the pattern is the classic one that overflow-on-widening checks complain about, and the next edit that bumps a minute count could overflow for real before the widening.

I'll make the first operand int64_t{...}, which brings the whole product into 64-bit. A cast or suffix on the result wouldn't help, since the arithmetic would already have happened in int. An LL suffix would work, but it ties the type to long long, not int64_t. The int constants such as kDrainLimitBytes, kTalkWithoutRequestLimitBytes and kReadFailureLimit stay int and small, so I leave them. There's nothing new to test, because the values are identical. A static_assert on each value would pin that down.